Page 13's Print Page button has no test showing what actually comes out on paper. We need coverage that the page prints as one sheet and shows the campus EMIS number and the "Student Boarder Information" heading above the grid. The whole grid must appear, including province and country rows and a TOTAL row with correct sums. Otherwise a broken print-out could ship unnoticed.

The existing tests for frmPage13 check what gets stored, such as the rows compared through stored(). None of them covers cmdPrintPage. I'll add a test that inserts one province row (1, 12, 3) and a country row for "Cote d'Ivoire" (2, 1). It then points PrinterSeam::confirmNext at a PDF file in mFolder, opens the form through Forms::show and clicks Print Page. The test asserts that no message box appeared (BoxSeam::shown() is empty), that exactly one job file was written, and that PdfPages of that file yields a single page.

On that page I'll check for "Campus EMIS NUMBER: 700400123" and that "Student Boarder Information" comes before "RESIDENT", so the heading sits above the grid. I'll also check for "9. Limpopo" and the country name, which is meant to exercise an apostrophe in a name. Most important is the TOTAL row. I take the text after the last "TOTAL" up to the line break and compare its simplified form to "14 4 18". That assumes the two rows sum per column to 14 and 4 with a grand total of 18, so the exact column mapping of the insert helpers probably needs a look. If the print path truncates the grid or leaves out the total row, the test fails.